The Python bindings cannot use a precursor's MS1 isotope pattern. The readers now pair each MS/MS entry with the nearby peaks of the MS1 scan before it: an mzML survey scan, or the MS1 entry that MZmine or SIRIUS writes ahead of a feature. But `read_spectra` drops those peaks, and `rank`/`rank_tsv` have no way to accept them. A Python user therefore gets a different ranking from the command-line tool on the same file, and cannot give MS1 peaks they obtained some other way. Both functions should accept optional MS1 peaks, and `read_spectra` should return them.

Right now `read_spectra` turns each collected `masstools::Spectrum` into a tuple. The tuple holds index, source, line, title, feature_id, scans, precursor m/z and intensity, charge, ion type, polarity name, MS level, the retention time or None, and a list of (m/z, intensity) fragment peaks. The spectrum struct now also carries `ms1_peaks`, which the reader's pairing sink fills: the peaks of the last MS1 scan of the same feature that fall within a window around the precursor. The binding never looks at that field, so the pairing is lost on the way into Python. Likewise, `ranked` builds a fresh Spectrum from the arguments it is given and only fills `peaks`, so ranking from Python never gets the MS1 evidence. That evidence can decide the result. One test has the true bromine–chlorine formula second on fragments alone and first once its isotope centroids are present.

I'll append a fifteenth element to each spectrum tuple: the MS1 peaks as (m/z, intensity) pairs, built the same way as the fragment list. I'll update the comment above the collector so it describes the new tuple shape. Putting the new element last keeps every existing index valid. Code that unpacks exactly fourteen fields will break, though, and the Python wrapper layer probably needs a look for that.

For ranking, I'll give `ranked`, `rank` and `rank_tsv` a trailing `ms1_peaks` parameter. I'll register it in the pybind11 module with a default of an empty vector, so existing callers still work unchanged. An empty list means no pairing, which matches what a spectrum without a survey scan already looks like. The type `std::vector<std::pair<double,double>>` now appears in many signatures, so I'll introduce a `PeakPairs` alias. That keeps the declarations readable and gives the default argument a short name.

Inside `ranked` I'll sort the MS1 peaks ascending by m/z after copying them in. The reader's pairing sink sorts before slicing, and the fuzz invariant requires `ms1_peaks` to be ascending. So the isotope code probably assumes sorted input, and peaks that come from Python arrive in whatever order the caller chose. I considered applying the reader's window around the precursor here too. I'm leaving that out: the caller controls the list, and the isotope routine picks out positions near the precursor by tolerance anyway. Sorting is the precondition I can point to. I won't validate finiteness here beyond what `unreadable_ion` already does for the spectrum. That check probably covers only the fragment peaks and the precursor, so non-finite MS1 intensities from Python may be worth a later look.

There are edge cases to keep in mind. MS1 peaks are given but there is no usable precursor: `unreadable_ion` still rejects those spectra as before. A zero precursor with MS1 peaks is also possible. In the reader path the pairing sink never pairs when `precursor_mz` is zero, but a Python caller can still pass that combination. An MS1 entry read by `read_spectra` comes back with its own `ms1_peaks` empty, since the sink pairs only entries that are not MS1.

For tests, I want to cover several things. A round trip through `read_spectra` on an mzML or MGF file that has an MS1 scan before an MS2 should show non-empty fifteenth elements. Those elements should lie within the window around the precursor. Calling `rank` with no `ms1_peaks` should give the same rows as before. Calling `rank_tsv` with MS1 peaks taken from `read_spectra` should match the command-line TSV output byte for byte. A shuffled MS1 list should rank the same as a sorted one.